SVG answers are now recognised and passed to the device's opaque-image decoder as SVG, but the fixed-metrics test device refuses that format and always returns no picture. Tests running on it therefore cannot check that a drawing comes back at the right size, that the size check is applied, or that a page shows the picture. The test device should give an SVG a bitmap sized from its root element: width and height, or one of them with the viewBox aspect, or the viewBox alone. The bitmap should be filled with the drawing's first colour. Drawings without a usable size, or refused by the size check, give no picture.

Today `TFixedMetricsDevice::DecodeOpaqueImage` switches on the format. It reads width and height from the header bytes of the formats it knows, and every other format falls to `default: return nullptr`. An SVG handed to it lands there. The front end now sniffs SVG and sends it to the decoder, so on this device every drawing fails. The Qt device, by contrast, will render it through `QSvgRenderer`. The test device needs its own answer so front-end and view tests can run without Qt.

I don't want a real renderer in a testing device. Its job is to be deterministic and cheap. So I'll read only the root `<svg ...>` tag: find `<svg` and then the next `>`, and return nothing if either is missing. From that tag I take `width`, `height` and `viewBox`. The size follows the order the Qt side uses. Width and height together win. Failing that, one of them plus a viewBox with positive width and height scales the other by the viewBox aspect. Failing that, the viewBox size alone is used. Rather than paint shapes, I fill the whole bitmap with the first `fill="#RRGGBB"` colour in the data. That is enough to prove in a test that the picture came from the drawing.

Attribute lookup needs some care. A plain `find("width")` would also hit `stroke-width` or a `width` inside another attribute's value. So I only accept a match preceded by whitespace and followed directly by `=` and a single or double quote. The value runs to the matching quote, and an unterminated quote gives an empty value. Numbers come from `strtod`, skipping spaces and commas between them, so both `0 0 60 20` and `0,0,60,20` work. Trailing alphabetic units like `px` are skipped. At most one number is taken for width and height, and four for the viewBox. This needs `<cstdlib>` and `<cctype>`, plus `<cmath>` for `lround`.

Edge cases. A root with no width, height or usable viewBox has no size and gives no picture. The range test is written as a negation, `!(w >= 1 && h >= 1 && w <= 1e6 && h <= 1e6)`, so a NaN from strange input fails it too. Sizes are rounded with `lround` before the caller's `check` sees them. The check comes before `CreateBitmap`, so an oversized drawing such as 20000 by 20000 is refused without allocating, provided the caller's budget rejects it. The colour is taken only if all six characters after `fill="#` parse as one hex number. Otherwise the bitmap keeps whatever `CreateBitmap` starts with. The root search is case-sensitive, so an uppercase `<SVG>` gets no size here and no picture. That seems acceptable for a test device.

Elsewhere, the sniffer has to recognise SVG, the Qt device has to render it, and the front end has to dispatch it. Those live in other files. Here only the new `ifSvg` case, delegating to the helper, has to change inside the switch.

Tests should pin down each sizing rule on this device. Width and height given gives 30 by 20. Width with a 60 by 20 viewBox gives 30 by 10, and height 10 with a comma-separated viewBox gives the same. A viewBox alone gives 8 by 4. A bare `xmlns` root gives no picture, and so does 20000 by 20000. Each case should also check that pixel (0, 0) carries the fill colour. The dispatch test should show that an SVG with a size reaches the decoder once as `ifSvg`.